Several C entry points, including the shape API (create, copy, distance test, and add, set, insert and remove point), and parts of the engine, tracker, grouping, learning and texture code, run OpenCV calls inside a guard that turns C++ failures into result codes. An OpenCV error such as a cv::Exception can probably still escape that guard and cross the C boundary, which can crash callers. Every OpenCV failure should come back as an ordinary error result, with out-of-memory still reported as out-of-memory and the library left in a consistent state.

Each shape function checks its handles, pointers, editability and index up front, then runs the real work inside tx::guard, which probably catches standard exceptions such as std::bad_alloc and turns them into TX_ results. QVShapeGetDistance calls cv::pointPolygonTest on hShape->ToPointMat(). The point-editing functions run the qv::*KeepsValid checks, which work on copies of the points and may reach OpenCV, then call RecomputeCenter. None of these paths has anything that clearly deals with cv::Exception. TextureFilterBank::Init is worse: its try block only catches std::bad_alloc.

The cause is that OpenCV reports failures with its own exception type, and the generic guard probably does not know about it. An exception that escapes an extern "C" function is undefined behaviour for a C caller. I don't want to change tx::guard itself. TxCheck.hpp is probably included by code that never links OpenCV, and making it pull in OpenCV headers would spread that dependency everywhere. So I'll add a small separate header with an OpenCV-aware wrapper. It should catch cv::Exception and map it to an error code, and for everything else it should behave exactly like tx::guard, so that out-of-memory stays out-of-memory. Call sites then only change which wrapper they use, plus one include. I'll switch QVShapeCreate and QVShapeCopy too. That keeps the whole file consistent, and Copy goes through QVShape::CopyFrom, which may touch OpenCV types.

For edge cases: the early checks stay outside the lambda and keep their direct tx::fail returns, for example TX_ERROR_INVALID_OPERATION when the shape has no points. TX_TRY inside a lambda still returns its code out of the lambda and through the wrapper. In the setters, the output flag pIsValid is written before the vector is changed, so if the operation throws, the caller gets an error code, but the flag may already have been set. I'll leave that ordering as it is. In Init, the old catch reset bank->state_ and returned out-of-memory. Now I reset state_ whenever the guarded result is negative, which covers both OpenCV and allocation failures, and I return the result.

Other places need the same treatment. QVEngineCreate, the object tracker's checkFrame, InitGray and TrackGray, the grouping paths, QVLrnAddImageRegions, the recognition-details getters, texture verification scoring, and FtrExtractorTexture::extractFromRect all switch wrappers. FtrExtractorTexture::Extract has early returns spread through a long body. Rather than wrap that body inline, I'll split it into a private extract that takes the template by reference, and have Extract call it under the guard after its type checks and ReleaseValues. Whether there are further tx::guard sites around OpenCV calls still needs a look.

Tests should check that an OpenCV failure comes back as an error code and does not propagate as an exception. A forced cv::Exception raised inside the wrapper is the simplest way to do that. A separate test should check that std::bad_alloc still maps to the out-of-memory code. For TextureFilterBank::Init, a failing init should leave state_ empty. The shape functions' existing error paths and successful results should also stay unchanged.